Some tests in the CLI suite write text files to disk (a bash completion script and the answer files fed to the uninstall prompt), and those files come out with Windows-style CRLF line endings. Bash and the prompt reading standard input then see stray carriage returns, so the tests check something other than real use. Those files should be written with plain Unix newlines.

The tests call juce::File::replaceWithText with only the text argument. JUCE's default line-ending argument there is "\r\n", so every newline in the string is written as CRLF, on macOS and Linux too. In the completion test, the script from bashCompletion(names) is saved and then inspected or sourced as a bash script, and bash treats a trailing \r as part of words and commands. In the uninstall end-to-end test, the answer text and the "n\n" file are piped to the CLI through script or cliRun, so the program probably reads "n\r" or "y\r" instead of the bare answer. That can make the confirmation logic behave unlike it would with a real terminal, or let a test pass for the wrong reason.

I am keeping replaceWithText and passing its full argument list explicitly (false, false, "\n"), so nothing else about how the file is written changes: no Unicode conversion and no byte-order header, just LF endings. Writing through a FileOutputStream would also work but is heavier for no gain. The onTerminal helper, the no.txt file and the completion script all need the same fix. Any other replaceWithText call in this test file that writes something a shell or the CLI reads probably needs the same look. The tests themselves should go on asserting the same outcomes: the completion offers every command and product name, and uninstall asks only on a terminal.